The channel report trusts whatever a channel file holds. Only the first few bytes are read, so a longer file is cut short without notice. Trailing junk after the digits is ignored, so a malformed value still prints as a reading. A FIFO or device standing in for a channel can hang the tool or be read as data. When stdout fails, the error printed at exit can name the wrong cause. I want each channel file read whole, accepted only when its entire text is a count, and the first real write error reported.

Today `read_count` opens the file at `gNodeName` without `O_NONBLOCK` and does one `pread` into a five-byte buffer (`count_max_len`). It then hands whatever came back to `parse_count`. That parser behaves like atoi. It skips spaces and `\t` through `\r`, takes an optional sign, reads digits, and stops at the first other byte. A file like "12x" or "123456789" still yields a number: the first is taken as 12, and the second is cut to its first five bytes and parsed as 12345. A short first read is never retried and EINTR is not handled. Opening a FIFO can block the whole report. The report lines go out through `printf`, and `main` later prints `strerror(errno)` after `fflush`. By then errno may describe something unrelated.

The root cause is that the parser accepts a prefix instead of a whole text, and the reader never sees the whole text. So I make `parse_count` strict. It allows leading blanks (only space and tab now), an optional sign, then 1 to `count_digits_max` digits. After that it allows one optional newline and then the end. Anything else returns false without touching `*count`. A sixth digit fails the digit loop's bound and then fails the end check, so a long number is rejected rather than truncated. I keep the digit cap rather than an overflow check: a 12-bit count needs at most four digits, so the cap also keeps `value` small.

For the parser to judge the whole text, the reader must deliver it. `read_channel` reads into a buffer of `count_text_max + 1` bytes, with `count_text_max` at 64, well past any valid count apart from leading blanks. If the file fills that buffer, the text is seen as too long and rejected. The reader loops `pread` at the offset just past the bytes read so far, retries on EINTR, and stops on 0 or when the buffer is full. I open with `O_NONBLOCK` and check `fstat` before reading. A directory is reported with EISDIR's message, and any other non-regular file with "not a regular file". That is simpler than trying to read a FIFO under a timeout. The file descriptor is closed on every path before the warning is printed.

I pull formatting into `format_channel`, which parses the text and writes the "cent" or "mv" line with `snprintf`, returning -1 when the text is not a count. `classify` loses `static`, and `EChannel` moves to the header. Together these let a test drive parsing and formatting without a filesystem. `report_entry` keeps its "no raw count in file" warning. It formats into a line sized for `NAME_MAX` plus room for the value, then writes with `fputs`. On the first failed write I save errno in `first_write_errno` and expose it through `report_write_errno`. `main` then prefers that saved value, then the errno from `fflush`, then EIO. I still need to check whether other callers of `parse_count` relied on the old atoi leniency.

Edge cases: an empty file, a lone sign, "12 \n", "12\r\n", "12\n\n" and "+" followed by a newline all become failures now. A bare newline with no digits also fails, because `i == first`. Leading newlines or carriage returns are no longer skipped. A sign is accepted and applied to the value, as before.

Tests should pin down the following. "4095", "4095\n", " \t-12\n" and "00001" are accepted. "123456", "12x", "12 \n", "\n", "-" and "" are rejected, with `*count` left unchanged. A text of exactly 65 bytes is rejected. `format_channel` produces the expected unit for each `EChannel` and returns -1 with nothing written on bad input. If practical, add a FIFO in the channel directory: it should be reported immediately rather than hanging.